Computing the text digest of an expression is slower than it needs to be for the most common leaves of the expression graph, which are predicate columns and variables. For every expression, including these small ones, the digest pass builds the whole printed text through the general emitter and a sink before hashing it. These leaves make up nearly every end of the graph, so the cost adds up across large programs. The digests themselves must stay exactly as they are today, because cached digests and comparisons depend on them. The goal is only to produce them faster.

Today `text_digest` checks `digest_known_`. If the digest is not known yet, it makes a `DigestSink`, runs `emit` over the expression, and takes `sink.prefixed()`, which is the printed text with a leading "Z". The digest is then two `siphash13` values: one over the text without the "Z" and one over the text with it. That is correct for every kind of expression, but a `PredicateAddressing` or `Variable` leaf still pays for the sink and the general emitter even though its text is fixed. It is `PredicateAddressing(name.column)` or `Variable(name)`.

I'll add a small helper, `plain_prefixed`, that writes the "Z"-prefixed text for these two kinds straight into a stack buffer of 160 bytes. It returns the size it wrote, or 0 when the expression is some other kind or the text would not fit in the room given. On 0, the existing sink path runs unchanged, so long names just fall back to it. I keep both hashes computed from the same prefixed view in both paths so the two cannot drift apart. Doing the fast path inside the emitter or the sink itself would mean touching shared printing code. A local helper keeps the change contained to the digest. I need to confirm that `std::memcpy` has its header included in this file.

The risk is that the hand-built text may not match what `emit` produces for these kinds. Any difference in the opening text, the '.' separator, or the closing ')' would silently change digests. A test should compare `text_digest` against hashes of `to_string()` for both kinds. It should also cover a name long enough to overflow the buffer, so the fallback path is exercised.